Switching the history chart's range (week, month, year, all) rebuilds every bar into a brand-new vector each time. With ten years of days this is a quarter megabyte allocated and thrown away per switch. Range switches should reuse the chart's existing bar storage and stay fast.

Today rebuildBars assigns the result of periods.bars(...) to m_bars. bars builds a local vector, reserves for it and returns it, and that replaces m_bars' buffer. So the old buffer is freed and a new one allocated on every rebuild. For the All range, or for the day range over a long history, that is a lot of churn for data whose size hardly changes. I'll have the HistoryPeriods logic write into a caller-owned vector. It clears the vector first, so its capacity survives, and reserve then usually costs nothing. bars stays as a thin wrapper for callers that want a fresh vector. The early returns (All, the monthly bars, and an empty period) must still leave the output cleared, not stale, and that comes from clearing at the start.

The benchmark should measure real transitions: from one range to another, including Week→All and All→Week, where the large vector matters most. A test should confirm that fillBars and bars produce identical bars for every range and page. It should also confirm that refilling a vector that already held the All bars with a smaller range leaves no leftover entries, so that m_barCount matches.